The C++ sources and tests are not formatted to one consistent style. Some files wrap at a narrow width, some line up trailing comments in columns, and some put switch cases and short bodies on one line while others do not. Every formatter run over a touched file therefore rewrites nearby code, which buries the real edits in noise and makes review harder. I want the frame-geometry tests, their headers and the other affected files brought to the project's current formatting, with no change in behaviour, so that later edits show only real changes.

The frame-geometry test file follows an older layout. The `snprintf` call in `describe` and the failure message in `expectPlan` wrap early, around the 100-column mark. The hit-test case tables are packed two or three entries to a row, with padding to line up the columns. The single-statement `for` loops that run the cases put their body on a second line. The header these tests include does the same with its enum comments: `FramePicture`, `PaintStep` and `Hit` pad each trailing comment out to a shared column. The window source puts every `case` of `edgesFor` on one line, and `hitAt` spans three lines for a one-line body. None of this breaks anything. It only disagrees with the formatter settings the project now uses.

The cause is that the files were last formatted under different rules. Now the wider column limit is in force, trailing comments no longer get column alignment, short loops and short functions may sit on one line, and case labels get their own line. Any edit to these files pulls in a reformat of the lines around it. I would rather take all of that at once, in a change that only reformats, than let it leak into unrelated work.

I am applying the formatter mechanically and not hand-tuning each spot. Tweaking line by line, or protecting blocks with formatter-off markers, would just bring back the inconsistency this is meant to remove. The cost is that a few results look worse than before. The biggest one is in `MiddleTitleStripTilesIn180PixelPieces`: the trailing comments act as line breaks, so the `{179, {179}}`, `{541, ...}`, `{1, {1}}` and `{0, {}}` entries get bin-packed onto one row. The comment "no room for the middle strip", which was about the zero-width case, now ends that crowded row. The meaning is still readable, and I accept that instead of restructuring the test. In the `RulesInOrderWithTheirEdges` table the formatter goes the other way and puts one entry per line. That makes the list longer but easier to scan.

The edge cases here are all about meaning, not layout. The brace-initialised `cases[]` arrays must keep the same entries in the same order, or the tests would silently check different points. That matters most in the hit-test tables, where values like `w - 90, 0 - c` sit next to each other and a slipped comma would merge or split entries. The `snprintf` format string and its argument order in `describe` must stay the same. The nested ternary in `PaintFrame` that picks Normal, Minimized or Maximized must keep its grouping once it is re-indented.

The other touched files only change whitespace and line breaks too. These include the geometry header, the window source, the flat-record tests and the database path and dialect tests. No identifier, literal or value changes, so nothing downstream needs updating.

There is nothing new to test. The point is that the existing suites pass without any change to their expectations, and the compiled code behaves the same. After this, running the formatter over these files should produce no further changes. That is the property worth keeping under watch, probably with a format check in the build or review flow, which still needs a look.